The headless window system tests capture what the progress and wait-dialog code writes by sending it to a real temporary file and then reading it back one character at a time. That ties them to a writable temporary directory for no reason: all they need is the bytes that were written. Please capture output in memory instead, so that these tests need nothing from the disk. Also put this test file in the same nested testing namespace the other platform tests are moving to, so that all the platform test files follow one convention.

Today the tests get a stream from std::tmpfile, wrapped in a unique_ptr with fclose as its deleter. A helper, TextOf, rewinds that stream and rebuilds the text with fgetc until EOF. The result of tmpfile is never checked, so the helper depends on the temporary directory being usable. Its only purpose is to let a test compare what HeadlessWindowSystem or HeadlessProgressWindow wrote, and a file on disk is a roundabout way to do that.

POSIX open_memstream fits this better. It returns a FILE* that the code under test can write to like any other stream, and it keeps a malloc'd buffer and a size that the caller can read directly. I plan a small struct, Written, that holds bytes, size and the FILE* from ::open_memstream, with a text() method. The buffer and size only reflect writes after a flush, so text() calls fflush first and returns an empty string if the flush fails. That turns a broken stream into a clear mismatch in the comparison rather than a read from a stale pointer. Reading back through fgetc would not work here, because a memstream is write-only. Keeping the buffer pointer is therefore the natural way to read it, not just a shortcut.

The order of teardown matters. The destructor has to fclose before it frees bytes, because closing can still update the buffer. As before, each Written has to be declared before the HeadlessWindowSystem or HeadlessProgressWindow that writes to it, so it is destroyed after that writer. I keep the comment that says so. text() has to be callable while writing continues. In the wait-dialog test it is called after the first runWaitDialog, and the window system is used afterwards. Because text() only flushes and copies, the stream stays open and usable. The terminal style writes carriage returns and redraws. Since the buffer is copied with an explicit size rather than read as a C string, every byte, including \r, comes through exactly.

The includes change to match. <memory> is no longer needed. <cstdlib> is needed for std::free, and open_memstream comes from the C stdio header on the POSIX systems this platform layer targets.

For the namespace, the other platform test files are moving from tolvan::platform to tolvan::platform::testing, and the file-system tests drop their testing:: qualifiers on GiveToNobody and RunInChild as a result. I move this file the same way. Names such as HeadlessWindowSystem, HeadlessProgressWindow, ProgressWindow and kColourBlue live in the enclosing tolvan::platform namespace, so unqualified lookup still finds them. The anonymous namespace inside keeps Written private to this file. One thing still needs a check: the gtest macros refer to ::testing. Inside a namespace that is itself called testing, any unqualified use of testing:: there would find ours. The other files make the same move, so this probably works, but the build will confirm it.

The assertions themselves do not change. The log style must still produce exactly "Copying\nGo\n". The terminal output must still start with "\rCopying 10/40 00:01:00", must contain the final "\rGo 20/40 00:01:00     \n", and must have its only newline at the end. The wait dialog must still print "job.tvf  Waiting: first second\n". These tests should pass unchanged, which shows that capturing in memory reads back exactly what the file used to hold.